The worker's periodic step and its power-on and power-off handling are tangled with individual pages. Powering on calls a hand-written list of page handlers, and powering off calls the Direct-To page directly, so every new page means editing the event loop. Pages, guidance, nearest search, the flight timer and vertical nav each read the live aircraft state separately, so one step can mix different aircraft samples, and a key press and the step that follows it may not agree. I want pages to state which power notices they take, and each step to work from one consistent aircraft state.

Today PowerOn shows the warm-up screen and then calls NavPageLeft, NdbPageHandler, VorPageHandler, IntPageHandler, SupPageHandler, SetPageHandler, ModPageHandler and DtPageHandler with kEventInitialise. Those calls are interleaved with StatusLine, ResetScanList and ResetGuidance. PowerOff ends with DirectToPageHandler(kEventPowerOff). The event loop therefore includes page headers it has no other use for, and the list of pages that want a reset lives here rather than with the pages. OperatingStep calls RefreshNearest, GuidanceStep, ReevaluateRoute, FlightTimerStep and VerticalNavStep with no arguments. Each of them, and page code such as the SET page's Set0Cursor and DrawSet1, reads the global aircraft state at its own moment.

The page tables in page_groups already list every page in outer-knob order, and a test can swap its own pages into them. So I will let each page's PageGroup record which power notice it takes, and have NotifyPages walk the tables and send kEventInitialise or kEventPowerOff to the pages that asked. PowerOn then runs StatusLine(kStatusReset), ResetScanList and ResetGuidance first, and calls NotifyPages(kNoticePowerOn) after them. PowerOff sends NotifyPages(kNoticePowerOff). Keeping a list in the event loop would leave two places to update for each page. Routing notices through the tables also means a test's pages receive them too. The status line gets its own kStatusTick and kStatusReset codes, so it no longer shares page event numbers.

The order changes, and that is the edge case I need to check. Before, every page initialised before ResetGuidance, and SET, MOD and D/T initialised after ResetScanList. Now every page initialises after all three subsystems, in table order. Table order is MOD before NAV-left before SET, and probably left before right, depending on how NotifyPages walks the tables. I need to check that no page's initialise relies on guidance state from before the reset. Only the pages that take kNoticePowerOn should get it. NavPageRight, for example, was never initialised before, so its group must not start getting the notice.

For the aircraft state, the periodic step will copy LatestAircraftSnapshot into a worker-side g_step_aircraft once. It then passes that copy to PresentPosition, RefreshNearest (with AircraftVariation), GuidanceStep, ReevaluateRoute, FlightTimerStep and VerticalNavStep. Pages read the same copy through StepAircraft(). I could instead change the PageHandler signature to carry the snapshot. That would touch every page and the test pages for little gain, and a step-scoped accessor gives the same consistency.

The key path needs care. HandleKeyEvent currently calls HandControlCode and then PeriodicStep. If PeriodicStep took a fresh snapshot, the page that handled the code and the step right after it could see different aircraft. So I will split out RunPeriodicStep. PeriodicStep takes the snapshot and then runs the step. The control-code branch takes the snapshot before HandControlCode and then calls RunPeriodicStep, so one snapshot serves both. Brightness keys and other non-control codes do not take a snapshot. The header moves to core/device_state.h and core/key_event.h belong to the same reorganisation, and the page files stop including runtime headers.

A test should check that NotifyPages calls exactly the pages registered for each notice, once each, in table order, including test pages swapped into the tables. It should also check that PowerOn resets the status line, scan list and guidance before any page initialises. Finally, it should check that a control code and the step that follows it see the same StepAircraft() value even if the latest snapshot changes in between, while a plain PeriodicStep picks up the new one.